An Ogg Vorbis file whose comment header declares a vendor string or a comment count larger than its packet can hold currently goes straight to the Vorbis decoder. Such files should be rejected up front, before decoding starts, with a clear problem message saying that the comment header does not fit in its packet.

Today openVorbis refuses input only when it is larger than INT_MAX. After that it sizes the arena and hands the bytes to stb_vorbis. Nothing checks the comment header, so its declared lengths go unchecked before the decoder reads them. I want a check right after the size check that walks the comment header and confirms that the vendor length and the comment count fit inside the packet. If they don't, problem is set to "the comment header does not fit in its packet" and openVorbis returns before the arena is sized. I am putting that check in its own header, vorbis_comment_check.h, as vorbisCommentsFit, so it stays separate from the decoder and can be tested on its own.

The test takes the real tone.ogg, finds the packet-type-3 "vorbis" marker and the 32-bit little-endian vendor length right after it. It overwrites either that field or the comment count after the vendor string with 0x7FFFFFFF and expects that exact message from decodeOgg. Checking both fields makes sure each one is bounds-checked against the packet and not only the first.